The simulated camera, audio source and HID endpoint each carry their own copy of the same server plumbing. Each one listens on a Unix socket, accepts clients, runs a poll thread with a wake event and, for camera and audio, a periodic timer, then tears it all down on stop. The three copies already differ in small ways, and a fix to one does not reach the others. I want a single shared implementation of that loop. The camera should keep only its device logic: streaming, buffers, frames and releases. Stopping should still hang up every client and remove the socket.

Today Camera owns mPath, mListen, mWake, mTimer, mThread and mRunning. Its ThreadProc builds a pollfd vector each pass: the wake eventfd, the listen socket, the timerfd, then one entry per heap-allocated Client. It accepts new connections and reads timer expirations into Produce. The wake path picks up format changes. Each client is drained with recv until EAGAIN. AudioSource and HidEndpoint have nearly the same loop with their own Start/Stop, so the duplication is the need. I'm moving that loop into a common base class that each device derives from. Its constructor takes the path, the socket type, a label for errors and a timer period. A device supplies only hooks: OnWake, OnTimer(expirations), OnClientEvent(fd, revents) returning whether to keep the client, OnClosed(fd) and OnStopped.

I'm choosing virtual hooks over a template or a callback table. Every device needs the same five moments, and the HID and audio code slot into the same shape. HID passes kNoTimer. Audio passes its fixed kTickNs. The camera passes 0, which I intend as "a timer exists but is idle", because ArmTimer turns it on only while a stream runs. ArmTimer then reduces to SetTimerPeriod with 1e9/fps, or 0 when idle. One edge: at 1 fps the period is exactly 1000000000 ns. Writing that straight into tv_nsec, as the current code does, is out of range for timerfd_settime, so the base should split the period into seconds and nanoseconds.

With the base owning the client list, the camera no longer needs its Client struct. mStreamer becomes a plain fd, with -1 meaning nobody is streaming. Every nullptr check turns into a >= 0 test, and StopStream resets it to -1. I need to make sure the member is initialised to -1, not 0, because 0 is a valid descriptor. StartStream and SendWithFd then take the fd directly.

Stop behaviour needs care. The old thread ended by calling StopStream if a stream was live and closing every client. Now OnStopped only clears mStats.streaming. So the base must call OnClosed for each remaining client when it shuts down, otherwise the Stream and its memfd leak. The wake hook must also not run once stopping has begun, matching the old early break. When NewBuffers fails, the camera still just shuts the streamer's socket down. The next poll should report it closed, OnClientEvent returns false, and OnClosed runs StopStream. The unused titleChanged read goes away. ~Camera must keep calling Stop itself, because the server thread calls virtual hooks and has to be joined before the derived members are destroyed.

Elsewhere, the camera header drops its thread, atomic and copy-deletion bits and declares the overrides. AudioSource and HidEndpoint get the same treatment. HID's probe logic moves into OnClientEvent, which returns false on hang-up without POLLIN. LumoSimSocket.h drops out of these sources, probably used only by the base now.

Tests should pin down the camera's behaviour, not the plumbing:
- A client's CameraStart yields a format message carrying a memfd, and frames follow at the requested rate.
- A second client gets -EBUSY, and a set refusal returns its negated error.
- Closing the streaming client ends the stream.
- SetFormat while streaming delivers a new format.
- Stop closes all clients, which see a hang-up, and unlinks the socket.
- Stop is idempotent.
- A 1 fps stream still ticks.

The existing audio and HID tests should pass unchanged.